The formula function modules can't be compiled together as one combined translation unit. Each defines an identically named internal function table, so the definitions clash. The modules should build cleanly that way, and each one's registration must keep exposing the same functions.

Right now this file keeps its registration table, holding @Abs, @Integer, @Round, @Max, @Min, @Sum, @IsNumber, @IsText and @IsTime, in an anonymous namespace under the name kFunctions, and numberFunctions() returns it as a span. The math, text, time, zone, list, control and other modules use that same name. Anonymous namespaces only isolate names per translation unit. If several of these sources are merged into one unit, probably through a unity or jumbo build, every kFunctions lands in the same unnamed namespace and the compiler reports redefinitions.

I'm giving each table a module-specific name, kNumberFunctions here. I'm not moving the tables into named namespaces because that adds nesting for no benefit. Other file-local helpers could clash the same way, like the duplicate fnFalse that control is dropping in favor of support::alwaysFalse, so other helper names still need a look. A test should pin that numberFunctions() returns the same entries with the same arities, and the combined build should compile.